Error messages and the help text show file and folder paths raw. On Windows that means mixed or forward slashes, and the text may be in the wrong encoding. Every user-facing path should appear in one consistent, native form, so messages read correctly and match what the user sees in their file manager.

Today, pictureTooLargeError, the folder error for single-instance setup, the wallpaper refusal and the unreadable-settings problem in locateFilePlaces all splice the path string straight into German text. The help text turns paths into QStrings with fromLocal8Bit and adds a trailing "/" by hand. The wallpaper code already swaps "/" for "\\" inline with std::replace. I want a single place, shared helpers for display and native separators plus a final-separator helper, instead of copying that replace into every message. The help text then takes UTF-8, and the data folder gets its separator from the helper rather than a literal "/".

Tests that compare exact message text have to build the expected string the same way. That covers the huge-JPEG case here, the BMP and preview cases, FilePlaces and the settings write error. A path with "ä", as in "Riesig ä.jpg", should still compare equal. On non-Windows the display form probably leaves the path as it is.